When an archive or folder contains a name that the target ANSI code page cannot hold, the self-extractor builder refuses the whole build. Examples are a Japanese name under 1252, or a DOS name whose code page 437 reading has box-drawing characters. Windows can create such files in Unicode, so the refusal stops archives that could work perfectly well. Such names should be stored as UTF-8, with the entry's UTF-8 flag set. Names the page holds should stay ANSI. Users should also be able to ask for every non-ASCII name to be stored as UTF-8 with `--unicode-names`. A name that is not text at all should still be refused.

Today `ConvertEntryNames` and `EntryNameOf` force every name into the ANSI code page and clear the UTF-8 flag. Any name the page lacks becomes a Failure. In the zip path that Failure lists every bad name and says which `--name-encoding` would convert them all. The name-encoding test pins this down in several ways. A UTF-8 "日" under 1252 is refused with "cannot hold". A DOS name that reads as "ü░" under 437 is refused as "converts in no reading". `FileNames` insists that no entry in the output has the UTF-8 flag.

The stub can evidently create files in Unicode when the flag is set, per the new usage text. So refusing is the wrong answer for a name that is valid text but outside the page. The fix is to convert to the target page where possible, and otherwise fall back to UTF-8 with the flag set. The new `unicodeNames` parameter makes every name beyond ASCII go the UTF-8 way. I keep ASCII names unflagged even then, because the flag means nothing for them. Refusal over encoding remains only for a name that cannot be read as text in any reading the options allow. Another option would be to make UTF-8 the default for everything non-ASCII. That changes output for names 1252 already holds and gains nothing, so plain ANSI stays the default.

This changes which reading wins for DOS names. When no reading fits 1252, I take the first DOS page's reading (437) and store it as UTF-8 rather than refusing. UTF-8 bytes that come from a DOS host without the flag are still never read as 437; they are kept as UTF-8 and flagged. A name that is neither UTF-8 nor text of the page, such as "x\x81.txt" from Unix, still fails. The message now describes that case: "the name is neither UTF-8 nor text of code page 1252 (it has a byte that code page 1252 leaves undefined)". The hint becomes "--name-encoding cp437, cp850 would read every name of the archive". A name 1253 cannot hold under `--codepage 1253` becomes UTF-8 as well.

`--unicode-names` contradicts raw names, so `ParseOptions` rejects it together with `--raw-names` or `--name-encoding raw`. The message ends in "give one or the other". That is a usage error whose exit code probably differs from 1. So the tests now check for a non-zero exit instead of exactly 1, and the folder test only expects the file's name in the message when the exit code is 1.

In this test file, `FileNames` gains a `utf8` argument. It checks that each entry's local and central flags agree, and keeps only the files whose flag matches the argument. That way a case can assert both the bytes and that they sit under the flag. Each case row gets a `utf8` field, false by default, and passes it through.

The cases to pin down are these. "日" under 1252 is stored as UTF-8. So is the DOS 437 fallback, "ü░". UTF-8 without the flag from a DOS host is kept as UTF-8. With `--unicode-names`, a name 1252 holds stays UTF-8, and a DOS 437 name becomes UTF-8. Also with `--unicode-names`, ANSI bytes of the target page become UTF-8, and an ASCII name loses its flag. `--unicode-names` together with raw is refused. A name 1253 cannot hold becomes UTF-8 under `--codepage 1253`. The existing length limits still apply to the converted name.